A forward-only server-side cursor (ctOpenForwardOnly with clServer) always holds only the engine's default window of rows while it streams, and callers have no way to change that. Let users set how many rows such a cursor holds, so large result sets can be streamed with a larger window, refused if below 1.

Right now the dataset class exposes CursorType, CursorLocation and LockType as plain getter/setter pairs backed by fields with defaults, but nothing controls how many rows a forward-only server cursor keeps while it streams. The engine's window is all anyone gets. I want a CacheSize property alongside the other cursor settings, stored in cacheSize_ and defaulting to 1, where 1 means "leave the engine's window alone", so existing behaviour doesn't change for anyone who never touches it.

I'm keeping the setter a plain store, matching the neighbours, and having the value take effect and be validated at the next open rather than rejecting it in SetCacheSize. That way it behaves like the other cursor properties, which also only matter when the cursor opens. The open path still needs work to read cacheSize_, refuse values below 1, and pass a window to the engine only for ctOpenForwardOnly with clServer. Elsewhere a provider now reports "UseDeclareFetch=1;Fetch=3" from StreamingOptions; I still need to check how that provider's fetch size relates to this property. Tests should pin the default of 1, rejection of 0 and negative values at open, and that other cursor types and client location ignore the setting.